Saving a table to CSV and loading it back does not return the same data in several cases. In a single-column table, null records written as empty lines are ambiguous with trailing blank lines. Times lose their milliseconds. Currency and BCD values are not kept exact. A currency text beyond the currency range is not refused. Texts or bytes longer than their field should be refused unless truncation is asked for. A CSV round trip should keep every value as it was, and any errors should name the record.

Today the reader scans FText from FPos with no notion of where the records stop. So with more than one column, blank lines at the end of the file are not clearly separated from records. With one column, a null value is written as an empty unquoted value, which makes the record an empty line. That means I cannot just skip blank lines there. I'll record the end of the last line holding anything in a new FEnd and treat blank lines after it as no records when there are several columns. In a one-column table every line stays a record. The header comment has to state this rule, because the file format now depends on it.

SetValue currently has no way to say which record failed. The new length checks (SValueTooLong, SValueHasZero in the shared value helpers) take a record number, so SetValue gains a Number parameter counting records from 1 in the input. Every caller must pass it.

For the values themselves I'll use the shared helpers rather than formatting inline. Times get ".zzz" after the seconds only when milliseconds are non-zero, so whole-second files read as before. BCD goes through exact decimal text with the format's separator. ParseCurrency refuses out-of-range values instead of wrapping. Tests should pin down:
- a one-column table with null records, including one at the end;
- trailing blank lines with two columns;
- a time with 250 ms;
- a currency just past the range;
- an overlong text that reports its record number.